The settings store keeps making trouble. This build reads and writes "<version>.ini", while every other build on Linux used "<version>.conf", so users upgrading seem to lose their settings. Several other cases also go wrong:

- A settings file that is a symlink gets replaced by a plain file.
- Cleaning editor marks can reset the file's mode.
- A read-only file is not treated as read-only.
- A named pipe at the path can hang start-up.
- A damaged file that cannot be moved aside gets overwritten.
- Recovering from damage keeps stray keys and garbled values.

Settings should survive all of these, and the file should be changed only when that is safe.

The store currently asks QSettings for an IniFormat, UserScope file for organisation "OSKO-C" and the version text. On Linux that is the ".ini" name. Every build but one wrote the native ".conf" in the same folder, with the same syntax. So I keep IniFormat for parsing and take only the path from NativeFormat. For the one build that wrote ".ini", I copy that file to the ".conf" name once, and only when the ".conf" is absent, the ".ini" exists and is a regular file. I leave the ".ini" in place for that build.

Today's flow reads the file in place. DropEditorMarks strips a BOM or trailing Ctrl-Z by writing a QTemporaryFile and renaming it over the name. That rename turns a symlink into a regular file, and the file ends up with the temporary file's mode. Readable opens the path directly, so a FIFO blocks it. Instead, I resolve links first, with a hop limit and falling back to the name itself on a loop. I bail out on anything NotARegularFile reports. I read the bytes once and strip the marks in memory. Then I check them through a private temporary copy, so QSettings never touches the real file while checking. When marks were dropped, I put the text back with QSaveFile, which writes the target atomically and keeps its mode. A rename of my own would do neither.

For paths I must not write, I want one mechanism rather than scattered checks: Detach. It points settings_ at a private temporary file seeded with some text, and it records why nothing will be stored. Sync then succeeds if nothing was written or if the reason was already reported at start-up. Otherwise it returns that reason. QSettings flushes on destruction, so copy_ has to be declared before settings_ and thus outlive it. A file counts as read-only when the user cannot write it or when it has no write bit at all. The second case covers root, who can write anything but should leave such a file alone. A readable read-only file is detached with its text. A damaged read-only one is detached empty and then gets the recoverable values.

Damage recovery changes in two ways. If renaming aside fails, the current code opens QSettings on the damaged file anyway and would overwrite it at sync. Now it detaches instead and says nothing is stored. When the rename succeeds, I create the fresh file first and copy the kept file's permissions onto it. Carry-over now copies only keys in settingNames, and only string values with no replacement character and no control character. That drops the NULs of a UTF-16 file read as 8-bit text, and any junk keys.

Because of that list, both constructors take a QStringList. QtServices passes it through, the tests pass TOptionsForm::StoredSettingNames(), and the program's start-up code that builds QtServices still needs a look so it supplies the same list. FreeName and the new existence check use a test that also sees dangling links, so a broken link is not taken as free.

Tests should pin down several behaviours:

- A symlinked file is rewritten through the link, and the link stays a link.
- The mode survives both mark stripping and damage recovery.
- A read-only file is untouched, and Sync reports the error only after a write.
- A FIFO does not block, and nothing is written to it.
- A ".ini" is taken over once and never over an existing ".conf".
- Only named, clean values survive from a damaged file.